In the Pap smear window, when a user types the menopause choice ("3") straight into the LMP box during a new visit and then presses Tab or Enter, focus does not land on the LMP years field. The user has to click into it by hand, which breaks keyboard-only data entry. Both keys should take the user to the years field, and it should already be editable.

The LMP box is an editable QComboBox, and the years field (LMP_YEAR) probably only becomes editable once the LMP value is menopause. When the user types "3" into the line edit, the combo's value probably isn't committed until it loses focus or Enter is processed. So at the moment Tab or Return asks for the next focus target, LMP_YEAR is likely still read-only and gets skipped, or focus goes somewhere else. I want the menopause state recognised from the typed text before the focus move is resolved, so that the years field is unlocked in time. I'd rather do that than special-case the focus chain, because the read-only state and the focus order then stay consistent for mouse and keyboard alike. I still need to check exactly where the combo's text is turned into a value and where LMP_YEAR's read-only state is toggled.

The test should drive real key events, not call setters. It starts a visit with F1 and F6, focuses the LMP box, selects its text, and types "3". It then presses Tab in one pass and Return in the other, sending each key to whatever QApplication::focusWidget() returns. It checks that focus ends on LMP_YEAR and that the field is not read-only. On failure it prints the focused widget's class, which makes a wrong target easy to diagnose.